Printing the sentence collection page by page only works on a real printer. The pagination and drawing are tied to the printer class, so the same pages cannot be produced on another paged output, such as a PDF writer, and they cannot be checked in a test without a printer. Callers also cannot ask whether the chosen paper leaves room inside the margins without laying out the whole text. A job that fails while it is being finished is still reported as printed. Pagination and drawing should work on any paged device, and a job that does not finish should count as failed so the window can tell the user.

Today `geometryOf`, `LaidOutText`, `pageCount` and `print` all take a `QPrinter`. They use only a few of its features: the resolution for the point-to-device scale, `pageLayout()` for the paint rectangle, the device for the text layout and the painter, and `newPage()` between pages. Every one of these except the resolution is also available on `QPagedPaintDevice`. The printer type is narrower than the code needs, and that is the only thing stopping a PDF writer, or any other paged device, from receiving the same output.

I want to widen the parameter to `QPagedPaintDevice&` throughout and keep the behaviour otherwise the same. A separate path for PDF would repeat the header, the rules and the page breaking, so widening is better. The one call that does not carry over is `printer.resolution()`, which `QPagedPaintDevice` does not provide. I will take the scale from `device.logicalDpiY() / 72.0`. On a printer this is probably the same value the resolution gave, but I should confirm that the printed layout does not shift. `setPaintDevice`, `painter.begin` and `newPage` accept the base type directly. The header's forward declaration moves from `QPrinter` to `QPagedPaintDevice`. The window caller keeps passing its `QPrinter`, which converts implicitly. Its comments will still say the device is "a printer", because that is the case the window uses.

The room check is currently buried in `geometryOf(...).hasRoom()`, and the caller cannot reach it. I will make it a public `hasRoom(device, margin)` with the same default margin, and have both `pageCount` and `print` use it, so the condition stays in one place. The condition itself stays as it is: the width must exceed twice the margin and the height four times the margin. The order of checks also stays. `print` returns 0 for an empty text before it checks for room, and returns -1 when there is no room. `pageCount` returns 0 in both of those cases.

The second problem is the end of the job. `print` calls `painter.end()` and returns `pages` no matter what. For a printer or a PDF file, `end()` is where the output is actually flushed, so a failure at that point is silently reported as success. I will return `pages` only when `end()` succeeds and -1 otherwise. The header comment will add "does not finish the drawing" to the causes of -1. `newPage()` also returns a bool that the code ignores. I will leave that as it is for now, but it is worth a later look. The caller appears to go through a new output wrapper that reports a page count and a failure text, and it shows a dialog when there is a failure. I need to check that it treats a -1 from `print` in a consistent way.

The edge cases are the first page, which gets no `newPage()` call; an empty text, which yields zero pages and should open no painter at all; and a device whose page is too small for the margin. The trailing-newline trimming in `LaidOutText` does not change, so a text that ends in blank lines still does not produce an empty last page.

Tests can now run against a `QPdfWriter` with a known page size. They should pin down that `pageCount` equals the value `print` returns for the same text, font and margin. They should check that a tiny page with a large margin makes `hasRoom` false, gives 0 from `pageCount` and -1 from `print`. An empty text should give 0 from both. Finally, a device that cannot be written, probably a PDF writer aimed at a path inside a missing directory, should make `print` return -1 rather than a page count.